A tool started from the IDE can escape the cleanup at the end of a run. Today, when the run ends, only the child's own process group is killed. A program that starts a new session, or double-forks out of the group, keeps running after the run is over and can keep the serial port busy. The same happens when the IDE itself is killed.

There is a second problem. Output still sitting in the pipes after the child ends is read for at most a second, so a slow line callback loses lines.

Wanted: every program the tool started ends with the run, however it tried to leave, and no line the child wrote before its end is lost.

Right now execute_piped drives a plain QProcess. A child process modifier sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent already changed, calls setsid, and dup2's our pipe write ends onto standard output and standard error. The session id stands in as the group. At the end of the run, end_group sends SIGKILL to that group. kill_group, used for a time-out, terminate() or the destructor, sends SIGTERM to the group, waits up to 2000 ms, then sends SIGKILL.

The weakness is that both mechanisms are advisory. Any descendant can call setsid or double-fork into a fresh session and drop out of the group. The parent-death signal covers only the direct child. So a flasher helper or a background daemon started by the tool outlives the run and can keep holding the serial port, both after a normal run and after the IDE is killed.

I don't want to keep patching this with more signals. I'll move containment into a reusable t_contained_process. It runs the program under a reaper, in a PID namespace of its own where possible, with subreaper-only mode as the fallback. Once the reaper goes, everything under it goes, wherever it wandered. bwrap with --unshare-pid was the other candidate, but it is an external dependency that may not be able to build its sandbox on every system. I'll put benchmarks beside it comparing a plain start, the contained start with and without the namespace, and bwrap, so the cost is visible.

With that, t_run shrinks. It holds the contained child, started() just publishes the slot, and terminate() marks the run terminated and delegates. The destructor no longer kills anything itself; the contained process's own destructor must end a still-running child. The descriptor helpers, t_fd and above_standard_streams, belong next to the contained process, since both need them. t_stream::open will call a shared open_child_pipe instead.

There is a new edge case in starting. start() can succeed because the reaper came up, and yet the program itself fails to exec. So after the poll loop I check program_started() and report start_failed with error_text() rather than printing an exit code.

Draining also changes. The old loop read until an empty pass or until 1000 ms had passed. A slow pass_on callback could therefore cut off output the child had already written. Once the child has ended, everything it wrote is already in the pipes. So I'll bound the drain by bytes instead of time. Each stream may give up to its pipe capacity, taken from F_GETPIPE_SZ or 64 KiB when that query fails. Reading goes standard error first, then standard output, and stops when a pass yields nothing. For that, read_block must return a byte count rather than a bool, and the main loop compares it with zero.

The tests need fake tools that escape in each way: a new session, a double fork, a background child. They must check that none of them is alive after a normal end, a time-out, terminate(), or the death of the process running the test. Inside a PID namespace, $$ and $! are namespace-local, so the scripts should read their ids from /proc/self/stat. One test should also pin down that a deliberately slow line callback still receives every line written before the child's end. The header comment in the class declaration needs rewording to describe the contained run instead of the process group.